The command-substitution fuzz target only checks that substitution does not crash and that thumbnail filling stops. It never checks the resulting page text. Substitution is about to skip lines it judges cannot hold a command, so a wrong skip would go unnoticed. The fuzzer should fail whenever a substitution gives a different page than plain replacement would.

The fuzzer splits its input into the page text and pairs of command and replacement. It skips empty commands and calls Substitute for each pair. For "$tpic$" it only counts that ThumbnailPlaceLeft calls stay within the places. Nothing compares the page with an expected result. Substitute will soon keep per-line state across calls so it can skip lines, and that state must stay right as earlier replacements create or remove commands. Running many pairs in a row against one page is a good way to stress it.

As the oracle I copy the page before each Substitute. On the copy I replace every occurrence line by line with FindCommand, then require the two pages to be equal, aborting otherwise. After each replacement the search resumes past the inserted text, so a replacement that contains its own command is inserted once, as the existing test expects. Commands split across lines are never matched. I leave out "$tpic$", which fills one place per call. The check compares substitution.command with that, probably because the class stores the command in a normalised case.